The event loop has no way to feed work only when it runs out of things to do. A driver such as devhost's script runner needs each script step to run only after the queue has drained, and this must also hold inside nested loops, for example a modal dialog waiting on RunUntil for a close request that a later script line makes. Today a nested wait cannot reach the next line, so it just sleeps until its timeout.

Right now RunUntil takes the next task if there is one. Otherwise it locks the mutex and waits on the condition variable for a wakeup or the deadline. Nothing gets a chance to run when the queue is empty. I want a main-thread-only setter that stores one std::function<bool()>. RunUntil then calls it in the empty-queue branch, before it waits. If the handler reports that it did work, the loop goes round again to check the condition and the queue instead of sleeping. If it returns false, the loop waits as before. Because RunUntil is the wait used at every nesting level, the handler naturally runs inside a dialog's nested wait too.

The handler can re-enter RunUntil itself and may replace itself. So I copy it before calling it, and I bump depth_ around the call the same way task runs do. I catch std::exception and unknown exceptions and log them on the Debug channel, so a throwing script step cannot escape the loop. The test should feed two steps. Step one opens a nested RunUntil that waits for step two to close it. The test then checks the order: the posted task runs before the next line, and the third call finds no work and returns false.